The code that registers the document type in the Windows registry writes the type name "ImageLumivex.Application.1" by hand in several places: the type's own key, its shell open and edit commands, CurVer, DefaultIcon, and the .kvt mapping. The desktop registration of the file association probably keeps its own copy of the same name. If one copy is changed and another is not, the shell ends up with associations that point at a type that does not exist. I want one definition of the type name that both places use, with the registry keys and values staying exactly as they are today.

Right now the file has a kDocType at namespace scope as a constexpr C string. It uses that constant for the type's own key, for the CurVer value and for the .kvt default value. The four subkeys, though, are written as separate literals that repeat "ImageLumivex.Application.1". The program path is also built twice: once as local 8-bit bytes for the command and icon values, and again as a QString for extAssoc::writeDesktopRegistration. So the name lives in several independent strings in this file, and probably once more on the extAssoc side. Nothing ties them together.

I'll define the local kDocType from the constant the extAssoc side uses, and make it a QByteArray. Then every key path can be built by concatenation: kDocType followed by "\\shell\\open\\command", "\\shell\\edit\\command", "\\CurVer" and "\\DefaultIcon". For that, writeKey has to take a QByteArray and pass constData() to RegOpenKeyExA and RegCreateKeyExA. That is fine because QByteArray data is always null-terminated. The CurVer and .kvt values can then use kDocType directly instead of wrapping a C string. I could keep const char* and build the paths with QStringLiteral and conversions, but everything here is already local 8-bit bytes, so QByteArray is the natural type. For the program path, I'll compute the QString once into a variable and derive the bytes from it. That way the shell command and the desktop registration are given the same path by construction.

One thing to check: kDocType is now a namespace-scope object whose value comes from another translation unit. If the extAssoc constant is a constexpr character array or pointer, initialization is constant and there is no ordering problem. If it is a dynamically initialized global, the local QByteArray could be built from it before it is set up. I need to look at how it is declared. The value written into each key keeps its terminating null, because writeKey's value-writing part is unchanged.

A test should pin down that the keys and values come out the same as before. That means the type key with "Image Lumivex", and the open and edit commands as the program path plus " %1". It also means DefaultIcon as the program path plus ",0", and CurVer and .kvt both naming the type. The .kvt key should still have "Perceived Type" set to "text". Ideally the test also checks that the name written here matches the one the desktop registration records, since keeping those equal is the point.